Core OpenGL entry points are resolved only by opening the system's OpenGL library directly. The program's own symbol scope is never consulted. A preloaded driver shim that interposes GL functions is therefore bypassed when calls go through this lookup, even though direct calls would reach it. Core look-ups should honour interposition, and still work for programs that never link GL.

Today CGLSystemGetProcAddressCore opens "libOpenGL.so.0" once with RTLD_LAZY | RTLD_LOCAL and runs dlsym on that handle. Because that handle only searches the library and its dependencies, a shim in LD_PRELOAD that defines the same GL functions is skipped. The old comment assumed the program links the library, so the handle would find "the same one". That is true of the library, but not of whatever gets interposed ahead of it. I'll first look the name up in dlopen(nullptr, ...), the program's global scope. Dlsym there follows the normal search order, preloaded objects first, so the result matches what a direct call would bind to. If nothing is found, I fall back to the library handle, which covers programs that reach GL only through this table.

Both handles are opened once, in function-local statics. A null name now returns early, before either dlsym. The header comment describing core look-up needs to say it checks the program's scope first. A test should pin two cases: a symbol defined in the executable wins over the library's, and a name present only in the library is still found.